The font-rule test in the skin drawing suite checks more fields of the created font than its name promises: width, italic, underline, strike-out, and the precision, quality and pitch fields. It should keep only the behaviour it names, so that harmless changes to other font fields stop breaking it.

The test FontRuleUsesThePointsAtTheDeviceResolutionAndTheGivenFace reads the font back through GetObjectW into a LOGFONTW. It checks lfHeight against -MulDiv(10, dpi, 72), lfWeight against 700, lfCharSet against DEFAULT_CHARSET and the face name against Tahoma. It also checks that lfWidth is 0, that italic, underline and strike-out are all off, and that the OR of out precision, clip precision, quality and pitch-and-family is 0. Those extra checks tie the test to the whole default LOGFONT. If the font code ever sets a quality such as ClearType or a pitch family, the test fails even though points, resolution and face are still correct.

I am trimming the test to what its name promises: height from points at the device DPI, the weight, the charset and the face. Weight and charset stay because they are part of the rule the test documents. Nothing else in the test needs to move. The test suites around it are being tightened in the same spirit, so this fits the same cleanup.